When the gross total is too large to compute, the cost window writes its own warning. It builds the text from whatever the net-total and VAT fields currently show. This can disagree with the reason the cost sheet itself has for refusing the total. The warning should come from the sheet's own refusal so the two always match.

CostSheet already knows why no gross total counts. TotalsRefusal gives a Refusal when the VAT is empty or the gross total is too large for the calculation. It is private, though. So TWinKoszty::GrossTooLargeNotice writes its own message from ESumaKoszt and Evat text, and that duplicates the wording. I'll move the TotalsRefusal declaration, with its comment, into the public section. Then the window only shows refusal->message when one exists. When there is no refusal, it shows nothing. That is probably fine, because the notice should only fire when the sheet refuses anyway. It still needs a check that the callers agree.

Once the window stops formatting the net total itself, the NetTotalText helper has no use left. It goes. The tests that built the expected text with it switch to money::Text on the engine's SetPriceNetTotal or NetTotal. The KosztyTest case should check that the "Suma brutto (suma netto … zł, VAT … %) jest zbyt duża do obliczenia." box still comes out word for word. It should now show the sheet's own net-total formatting.